The raw align-content/justify-content keyword mapping keeps its own copy of the keyword-to-mode table. That copy can drift from the mapping used elsewhere for the same keywords. Raw parsing should recognise exactly the same keywords as the typed parsing, with unknown words still falling back to flex-start.

Right now raw_content_mode has its own if-chain. It maps "end" and "flex-end" to FlexEnd, "center" to Center, and the three space-* keywords to their modes. Any other word, including "start" or "flex-start", gives FlexStart. This duplicates the keyword knowledge that justify_content_mode_from_keyword already holds and returns as an optional. Two tables for one set of keywords is the problem: if one gains a keyword, such as "stretch" or a newer alias, the other quietly stays behind. I will have raw_content_mode call justify_content_mode_from_keyword and use value_or(FlexStart). That keeps the "unknown means start" rule here and puts the vocabulary in one place.

The catch is that the shared function must give the same result as the old chain for every keyword listed above. I still need to check whether it handles "end", and whether it maps "stretch" or "normal" to something other than FlexStart. Any such word would change raw behaviour. A test should pin each keyword the old chain knew, plus an unknown word falling back to FlexStart.